The ReportModel test file keeps its helpers and fixture in an anonymous namespace but defines its tests at global scope. The fixture and tests should all sit together in one named namespace, so the test code stays out of the global namespace and its names do not collide with other test files.

Right now the file opens an anonymous namespace that holds kNow, the helpers and the ReportModelTest fixture, and closes it just after the fixture. Every TEST_F and TEST that follows, through the ReportModelStoreTest cases at the end, is expanded by gtest at global scope. As a result the fixture has internal linkage while the test classes built from it are global. I want all of it in one named scope, so I am changing the opening to namespace report_model_test and moving the closing brace to the end of the file, after the last test.

Why a named namespace and not just moving the anonymous namespace's closing brace to the end? Probably because anonymous namespaces should be avoided in this codebase, or because a stable named scope reads better in symbols and debuggers. I am not sure which; other files may be changing the same way. The test names and the assertions stay as they are, and gtest registers tests inside a namespace with no extra work. So the check is just that the file still compiles and all the same tests run and pass.